Two problems come up when players are exchanged between clubs. On a network client, a line-up the manager set just before the exchange can be lost after it. And a player arriving at a club can end up wearing the same shirt number as a team-mate. The exchange should keep the client's line-up, and every player in a squad should have a distinct number.

Today, on a client, Spieler_Tauschen forwards the exchange straight to the server with RUF_SPIELER_TAUSCH. The server works on its own copies of the players. Any line-up changes the client made since it last sent data back never reach it. When the client later reads the records back, it gets the server's old state, and the line-up is silently undone. The fix is to call Internet_Client_Send_Data_Back before the remote call, so the server's records are current when it swaps. Reading back afterwards is not enough, because the server's stale copy is exactly the problem. A squad larger than one block probably needs the send-back to loop, and that is being handled alongside.

On the local path, the swap changes status bits and team but leaves rueckennummer untouched, so numbers can clash. I call Team_Rueckennummer_Vergeben for sb joining ta and for sa joining tb. It keeps a player's number when it is free, picks the lowest free one when it is not, and leaves the market alone. The same calls go into Team_Spieler_Tauschen. Tests should check that a clashing number is reassigned, that a non-clashing one is kept, and that a client's line-up survives an exchange.